Saving a noise floor profile, or toggling its "enabled" flag, behaves badly when another program is involved. If the Project folder has been deleted elsewhere, a save quietly creates it again, bringing back a project the user removed. If another save or rewrite of the same directory holds the noise-floor lock, the caller probably waits with no time limit. Both calls should give up after a bounded wait and report that the noise floor is held. A save into a vanished Project folder should report that the project is gone and leave it gone.

Right now `saveNoiseFloorProfile` checks the profile first and then calls `createDirectoriesDurably(directory)`. That call rebuilds any missing part of the path, including the Project folder itself. It then takes an `ExclusiveFileLock` on d/.noise_floor.lock, stages the pair, calls `staged.commitReplacing(finalPath, retired)`, and finishes with `syncDirectoryOrThrow(directory)`. The folder creation is what makes a deleted project reappear. The lock probably blocks for as long as the other holder keeps it, and the public signatures give the caller no way to bound that.

My fix is to stop creating the directory. I check `fs::is_directory(directory)` instead and throw `EntryUnavailable(Project, Gone)` when the check fails. For the lock I use `takeLockFile` on the same hidden lock path, tagged `EntryUnavailable::Entry::NoiseFloor`, with a `lockWait` parameter that defaults to `lockWaitLimit()`. That matches the bounded-lock approach the measurement label edit is adopting. The measurement code locks the entry folder itself with `takeEntryLockWithin`. That doesn't fit here, because noise_floor is swapped whole and the lock has to live beside it, so the existing lock-file path stays.

I also drop the trailing directory flush. I use the result of `commitReplacing`, and when it reports that the Project folder did not confirm the name, I throw a filesystem_error ("fsync", io_error). I don't flush a second time, because a second flush could succeed after the first one lost the name, which would hide the loss. With that gone, `syncDirectoryOrThrow` has no callers and can be deleted. All validation still runs before the disk is touched, so an invalid or non-finite profile keeps its current exceptions and never reaches the existence check.

`rewriteNoiseFloorManifestEnabled` gets the same `lockWait` parameter. Its body still needs a look, to make sure it takes the same bounded lock and raises Held in the same way. The header needs `<chrono>` and core/storage/lock_wait.h, and the doc comments should list the new exceptions. Existing callers that omit the argument keep compiling because of the default.

Tests should cover these cases. A save into a deleted Project folder throws Project/Gone, and the folder still does not exist afterwards. A lock held by another holder makes both the save and the rewrite throw Held after roughly `lockWait`, with the old pair left intact. A failed name confirmation in `commitReplacing` surfaces as a filesystem_error. Invalid profiles still fail before any lock is taken.